Saving the chart's combined response to a curve file is only possible from a complex response. The chart already holds that combined curve as levels in dB. It should be exportable in the same program curve file format, byte-identical to the complex-response export. Loading the program's own curve file should also report a clean grid result even though no resampling happens.

Right now the header offers `writeResponseCsv`. It takes complex response values, turns each one into 20·log10 of its magnitude, adds `preampDb`, and writes "frequency,level" rows after the header. If the count doesn't match or the grid is missing, it logs DATA_ERR and writes only the header. The chart's combined curve is already in dB, so there's no complex response to hand in, and converting it back would be wasteful and lossy. I'll add a writer that takes levels in dB and plus `preampDb`. Then I'll make the complex writer convert its values and delegate to it, so both paths produce exactly the same bytes and share the same DATA_ERR and FILE_ERR handling.

`curveGridOk` is set as a side effect of `interpolateToGrid`. A file that needs no resampling never goes through that, so callers need a small setter to mark the result good or bad explicitly. The test should write the same curve both ways and compare the file bytes. It should check the first row including the preamp offset. It should also confirm that a short levels vector fails and leaves a file with only the header.